Loops that wait for something events bring, such as a socket flush, waiting for a close, a synchronous HTTP request or a test waiting for a form's first paint, spin on message processing and use a full processor core while nothing happens. They should sleep until an event arrives, wake promptly when one does, and still notice their own time-outs.

Today these loops call MessagePump or ProcessMessages again and again, sometimes followed by Sleep(0). Processing events without waiting for more returns at once when nothing is pending, so the loop busy-spins. Each pass also probably opens and closes its own nested loop. When the nesting count drops back to zero, PostLook wakes the main loop, so a wait keeps waking it on every turn. The fix is to let the caller hold one TNestedLoop for the whole wait. This header then declares a primitive that dispatches pending events, or else sleeps in the event dispatcher, without opening a nested loop of its own.

A plain blocking wait is not enough. Some conditions change without any event, such as WaitUntilReady's timeout based on GetTickCount or a deadline. So the sleep is capped at MessageWaitMs by a single-shot QTimer, which counts as an event and ends the sleep. A local QEventLoop gives threads that Qt did not start a dispatcher. Without a QCoreApplication the wait is just a sleep. Multi-threaded sockets keep their own queue, so they need a bounded WaitMessageTimeout built on a queue-empty check. Tests should check three things: a wait returns soon after an event is posted, it returns within the bound when no event comes, and the main loop is not woken while the wait runs.